The test helper that finds the windows a program has open reads each window's `_NET_WM_PID` by reinterpreting the bytes of a `std::string` as a `long`. That read is undefined behaviour and could upset sanitizers or optimisers. Windows should be matched to their process the same way, through a well-defined read.

Right now `Collect` gets `_NET_WM_PID` through `Property`, which hands back the raw bytes as a `std::string`. If the size equals `sizeof(long)`, it dereferences `reinterpret_cast<const long*>(owner.data())`. A string's buffer is not guaranteed to be aligned for `long`, and reading `char` storage through a `long*` breaks aliasing rules. It probably works today only by luck. The size check against `long`, not 32 bits, is probably there because Xlib returns format-32 items as `long`s, and I keep it.

A single `std::memcpy` into a local `long ownerPid = 0` is the standard, well-defined way to do this, and compilers reduce it to a plain load. That needs `<cstring>`. A wrong-sized or missing property leaves `ownerPid` at 0. That only fails to match as before if the `pid` passed in is never 0, which I expect holds for a real child process. A test should pin down that a window carrying the child's PID is still found with its title, and that windows with other PIDs are not.